The remedy sheet's context menu can only be extended through a signal that passes the menu. Anyone who wants to add something must rebuild it on every opening. They are not told which medical term was under the pointer, so they cannot offer actions tied to that term. It should be possible to register actions once and have the sheet place them at the end of its menu, in a group of their own. Actions added at opening time should see the term as well.

Right now RemedySheet::popUpMenu adds a "Définition de « … »" entry when a term is under the pointer. The term lives only inside that branch. The menu then gets the print, preview, PDF and copy actions, and menuOpening(menu) is emitted. The main window's connection uses that signal to ask the keeper to add its sheet actions on each opening. I want a standing list of added actions that the sheet appends after its own, behind a separator, only when the list is non-empty. The actions stay their owner's, so on destroyed I drop them from the list rather than keep a dangling pointer. The term moves out of the branch so it can travel with the signal, which becomes menuOpening(menu, term), empty when no term was hit. Its connected slots still run after the sheet's actions are in, so what they add lands last. The formatting and warning types also move under the sheet namespace, so references to formatIndications need updating.

The test should pin the order: with one registered action and one added from the signal, the last two menu texts are "Ajoutée" then "Du moment". It should also check that the term received is "ténesme" for the right-click point used. It should disconnect afterwards so later menus in the test are not affected. The older checks on print, preview, PDF and copy entries stay as they are.